sinksim only runs the bare StatusSinkPei.efi, which the loader relocates below the PEI core page. That is not what ships. The build produces a firmware volume, and on a board the module runs in place from that volume at its flash base. So the tool never exercises the shipped artifact. Make running the build's volume in place the default, and keep the relocated .efi available on request. Also let users save the memory log window after a run, decode the log from such a dump (including one taken from a real board), and turn POST codes into their meanings from the command line.

Today `Run` takes an image path, calls `emu::LoadPeImage`, and hands the resulting `PeImage` to `emu::RunScenario`. The only image option is `--image`, which defaults to `SS_DEFAULT_IMAGE`, and it is registered both on the app and on the `run` subcommand. There is no way to point the tool at a firmware volume. The emulator now takes a `FlashImage`, and that struct can describe either case: a relocated .efi via `emu::PlaceRelocated`, or a volume in place. The driver should build one of the two and pass it through. I'll keep the two choices in a small `ImageChoice` holding either an efi path or an fv path plus its base.

The default becomes the volume. With no `--image`, the path is `--fv` if given and otherwise `SS_DEFAULT_FV`, and the base comes from `--fv-base`, which defaults to `SS_DEFAULT_FV_BASE`. `--image` still works but now means "relocate this bare .efi instead". Giving both `--image` and `--fv` is contradictory, so I reject that outright and don't let one win silently. The map file for symbols is still found from a path. I'll take it from `image.path` so it follows whichever artifact was loaded. For a volume, whether a matching .map exists next to it probably needs a look.

Numbers arrive as strings, because `--fv-base` and `--offset` accept hex or decimal. I want one parser that rejects trailing junk, empty input and overflow with a message that names the option. `ParseNumber` wraps `std::stoull`, checks that the whole text was consumed and that the value fits under a maximum, and throws `invalid_argument` otherwise. The base is capped at 0xFFFFFFFF because flash addresses are 32-bit. POST codes parse as hexadecimal, with an optional 0x or 0X prefix stripped first, because that is how they are written on boards.

The new subcommands are thin. `--dump-log` writes `run.memoryLogWindow` to a file in binary mode, truncating any old file. A failed write raises an error instead of leaving a half file unnoticed. `log` reads a dump through `emu::ReadLogDump`, with an offset for when the window sits inside a larger physical memory dump. It prints text or JSON and exits with `kExitBadInput` if the log is corrupt. `postcode` prints each code as at least four hex digits with its meaning lines, and continuation lines are indented six spaces. Codes the module never writes are reported and make the exit status bad, while the rest are still processed.

Edge cases: a volume mapped at the wrong base must be refused with the reason, not run with wrong addresses. `PlaceVolume` handles that, as it does a dependency that fails and a corrupt volume. The driver only has to let those exceptions reach the existing catch. Since `--image` no longer has a default, the empty-string test is what picks the mode. The help text also changes to say "StatusSinkPei", not the .efi.

Tests belong mostly with the library. The in-place run of boot.json should match the relocated run in every output: serial, MMIO serial, the memory log text and header, POST codes, instruction count and stack depth. It should do so with zero relocations and an entry point inside the volume's flash. The refused volumes should each give their specific message. For the driver itself, it is worth checking that `ParseNumber` rejects trailing text and out-of-range values, and that combining `--image` with `--fv` is an error.